Unpacking a file from setup.dat always sends its plain data through a work file of its own that then takes the target's place, even when the file is tiny. Packages hold many small files, so this extra file creation and swap for each one adds needless disk work and slows installation. Small files whose plain data fit into memory should be unpacked in memory and written straight to the target once complete. Behaviour should otherwise stay the same: same errors and free-space check, same answer about whether the stream decompressed to its declared length, and a damaged stream leaves the target untouched.

Today `Package::extract(file, target)` reads the stream in pieces of at most `kStreamInMemory` bytes through a `nextPiece` callback and hands them to `decompressor_->inflateToFile`, which goes through a work file. That path goes through a work file whether the file is a few bytes or many megabytes. For a stream no longer than `kStreamInMemory`, I can read it whole into `buffer_` with `readPiece` and try `decompressor_->inflateInMemory`. I cap its output at the declared `plainSize` when that is known and within `BackgroundInflater::kPlainInMemory`, and otherwise at `kPlainInMemory`. Using the file phase's limit keeps memory use in line with what the threaded path already allows.

I put this in a helper returning `std::optional<bool>`, where empty means "does not fit, use a work file". There are several outcomes to handle. Plain output whose size differs from a declared `plainSize` answers false. Damaged answers false, and the target is not touched. TooLarge answers false when the declared size claimed it would fit, because the stream is then lying. When no usable size was declared, TooLarge falls back to `inflateToFile`, fed the already-read buffer through `QByteArray::fromRawData` rather than reading the stream again. A negative `plainSize` means undeclared. On success I call `room_->take` for the free-space check and write the target with Truncate and Unbuffered. A failed take, open, short write or close error raises `PACKAGE_FILE_WRITE_ERROR`, matching the existing path. Nothing touches the target until the plain data are complete. The header comment for `extract` needs to describe the two routes, and the new helper needs a declaration.

Tests should cover these cases:
- A small valid file is written with the right content and answers true.
- A small damaged stream answers false and leaves an existing target unchanged.
- A declared-size mismatch answers false.
- A small stream that expands beyond `kPlainInMemory` with no declared size still unpacks through the work file.
- Insufficient disk room raises the write error.
- Streams larger than `kStreamInMemory` behave as before.